On the embedded store, word counts are kept only across all items, never per typed tab. So a search on a tab for a longer description that falls within one word cannot be counted the way the same search across all items is, and the generated large catalogue writes no per-tab word counts either. The embedded store should keep per-tab word counts as Postgres does, and a word search on a tab should be counted from them on both engines. The tests should confirm that these counts follow every item write and that the large-catalogue generator writes exactly what the triggers would have kept.

Today the fixture holds two helpers. `Mismatches` counts the rows one query gives and the other does not, both ways, through the fixture's `Scalar`. `KeptCounts(postgres)` pairs each kept count table with a query that rebuilds the same count from the items. For words, the rebuild query is a finished aggregation written once per engine: an `unnest` of the lowered description on Postgres, and a recursive split on the embedded store that drops words made only of digits. The tab word count is checked only when `postgres` is true. That matches the engine code, where `WordCountSql(true)` returns an empty view on the embedded store and `CountedGram` looks at that emptiness to decide whether a word condition can be counted.

My goal is to give the embedded store the same per-tab word counts. The engine side becomes simpler. `WordCountSql(true)` gets a real query that joins the FTS word match to `vym_item_tab_word_count`, filtered by `c.tab = ?`. `CountedGram` then treats any word condition as counted. The large-catalogue generator has to keep up, so its `WordCounts` is keyed by tab, word and status, and writes into the tab table when a tab is given. I still need to confirm that the embedded triggers keep `vym_item_tab_word_count` on every write. The strengthened test will exercise exactly that.

For the test I don't want a second copy of the recursive split inside a tab query. Instead, the word rebuild becomes one subquery per engine that yields `item_no`, `status_id` and `word`, one row per occurrence. Both word checks are built on it: the all-items check groups by word and status, and the tab check joins `vym_item_tab` on `item_no` and groups by tab as well. `count(DISTINCT w.item_no)` handles a word that appears twice in one description. This also lets the tab word check run on both engines instead of only Postgres.

The large-catalogue test is a plain `TEST` with its own database opened through `LocalAppServer::Open(path)->DBConnection()`, not a fixture. I therefore move `Mismatches` and `KeptCounts` out of the class into the anonymous namespace, and `Mismatches` takes the `Connection` to query. Turning that test into a fixture just to reach the helpers would drag the whole small-catalogue setup along, which it doesn't need. The fixture's call site only has to pass `*db_`.

Several edge cases matter. The embedded rebuild still leaves out words of digits alone through `GLOB '*[^0-9]*'`, while Postgres counts them, so each engine is compared against its own rules. Empty words, from the split's seed row or from runs of spaces, are filtered out on both sides. The recursive CTE now sits inside a parenthesised subquery, which the embedded store should accept, and the whole `words` string carries its own alias `w`. Kept rows with `items <> 0` are the only ones compared, so zeroed rows left behind by deletes don't count as mismatches. Status is compared uppercased on both sides.

What the tests should pin down is this. After each kind of item write in `KeptCountsFollowEveryWriteOfAnItem`, every kept table, now including the tab word count on the embedded store, matches its rebuild with zero mismatches. The large catalogue built by the generator also has zero mismatches against the same rebuilds, for whichever engine `test::PostgresServer()` selects. That proves the generator writes what the triggers would have kept, tab word counts included.